Closing the only tab when it holds a modified, never-saved Untitled document should empty that page and give it the next free untitled number, so the user sees Untitled.2 rather than the old name. Today the number is not advanced there. The untitled-numbering and pristine-page reuse rules are also duplicated across callers, which lets them drift apart.

Right now the set exposes two public fields, reusePristine and untitledCounter, and callers poke them directly. newPage skips taken "Untitled.N" names inline before reusing or creating a page. FileCommands::newDocument repeats the pristine-reuse check itself and returns early. closeCurrent's one-page branch calls emptyPage, which clears the page and updates its caption without ever skipping taken numbers. That path is probably why the emptied page does not come back as Untitled.2. I want the numbering, the reuse flag, the close decision (Nothing, Empty or Remove) and the tab to select after a close in one DocumentSetRules object. The set keeps one instance and hands it out through rules(). The set passes it the current titles through a private titles() helper. Then emptyPage can skip taken numbers the same way newPage does.

This replaces the fields, so every caller has to change. environment() takes the counter from rules. Startup, the test fixtures and ClipbookCommands::newLibrary switch to setReuseEmptyPage. newDocument just calls newPage, which now owns the reuse decision, and then refreshes the status. A test should modify Untitled.1, close it answering No, and check that exactly one question was asked. It should also check that one empty page remains, titled Untitled.2.